Fields have no description of what they store, so window tool tips, the CLI field list and the user guide's field reference cannot say it. Each field, or each family of numbered fields, should carry a short English text of what it stores. `fields` and `fields --json` should print it, so every surface says the same thing.

Today FieldNamePattern sits in this table-file helper. It turns a field name such as "capcode.3.B.display" into its family pattern "capcode.N.X.display". A number becomes N. A single letter after a number becomes X. The last part of an "alert.maildrop." name becomes M. FieldNameSummary and the markdown reference use it to group fields. I want descriptions keyed by the same family. DescribeField has to map a name to its family's text and pass the name's numbers and letters as arguments. So the pattern logic belongs in the field table, beside FieldDef and the new FieldDescription, not in the table-file helpers.

I'm moving FieldNamePattern into the field-table header and having it take a std::string_view. I'm deleting the copy here and its declaration, and this file's callers probably need the field-table header. The rules must stay exactly the same. Numbers become N only when a part is all digits. A mail drop is replaced only in its final part. X applies only to single-character parts after a number. A test should pin "capcode.3.B.display" and a mail-drop name to their current patterns. It should also check that every field gets a description with a non-empty key.